The rollback-after-failure code, which sends ROLLBACK and ignores any error if the connection has already dropped, is copied in two places: `migrate` and the `in_transaction` template. Only one copy explains why the error is swallowed. Keep the behaviour, but have both paths share one implementation so they cannot drift apart.

Today both `Database::migrate` and `Database::in_transaction` catch any exception, send "ROLLBACK" and swallow a `soci::soci_error` from it, then rethrow the original exception. The two copies are identical except that only the template carries the comment saying the connection is gone and the database rolls back on its own. If someone later changes how a failed rollback is handled, such as logging it or catching a wider set of exceptions, one copy is likely to be missed. So I want one private helper, `rollback_quietly(soci::session&)`, that both catch blocks call before `throw;`.

It needs no instance state, so I make it static, as `fault` already is, and declare it next to `begin` in the header. Its definition goes in the .cpp so the template body stays small. Behaviour must stay exactly the same. Only `soci::soci_error` is swallowed, and the original exception is still rethrown. The normal commit/rollback path in `in_transaction`, which picks COMMIT or ROLLBACK from `result.ok()`, is left alone. A test should check that when the work callback throws, the original exception still reaches the caller even if ROLLBACK itself fails.